Every pattern registered in the index currently keeps two copies of its bytes, the exact text and a case-folded one. For patterns that are not case-sensitive, the exact copy is never needed for matching, yet it doubles their storage. Only exact-case patterns should keep their registered bytes, so large pattern sets take less memory.

Today PatternIndexAdd allocates the node plus 2 × length plus kFoldedPadding in the pool. It copies the pattern verbatim, folds that copy into the following bytes through kUpperFoldTable, zero-pads, and sets bytes to the verbatim copy and foldedBytes to bytes + length. The search reads the unfolded bytes only to confirm case-sensitive entries, so for every other entry the first half of the block is dead weight. I will size the exact copy as length when caseSensitive and 0 otherwise. I will fold straight from the caller's pattern rather than from the copy, since there may be no copy. For case-insensitive entries I will point bytes at the folded copy so it never dangles or runs past the block. The overflow guard still divides by 2, which remains a safe bound.

The comment on PatternEntry has to say that bytes holds the registered text only for exact-case entries and that foldedBytes is no longer bytes + length. In the test, the case-insensitive "x1y" entry should now have bytes equal to foldedBytes. The exact-case "aB" entry should keep its original bytes "aB", distinct from the folded "AB".